The quiz game plays no sounds at all. When a group buzzes in, when the moderator marks an answer right or wrong, and when a picture is revealed without a winner, the room hears nothing, and everyone has to watch the screen to know what happened. We want a short, distinct sound cue for each of these moments. The game must also keep running silently and exactly as before when no sound output is set up, for example in tests or on machines without audio.

Right now Spiel only drives the display. BAntwortClick sets m_st.AktiveGruppe and enables the Richtig and Falsch buttons. BRichtigClick and BFalschClick check istGruppe and then disable those buttons. beendeBildOhneGewinner enables NeuesBild and hides the answer panels. None of these has any audible effect. The four places are already clean event points, so each one needs a single cue: Meldung when a group buzzes in, Richtig, Falsch, and Aufgedeckt when the picture ends with no winner.

Spiel already receives its collaborators as references in the constructor. I don't want a sound output to be required, because that would force every construction site, tests included, to supply one. So I'll keep an optional Klangausgabe pointer that defaults to nullptr and is set through setzeKlangausgabe. A private klinge(Klang) helper does the null check, which keeps each call site to one line and gives silence when nothing is attached. The header only forward-declares Klangausgabe and Klang, and the .cpp includes klaenge.h.

Placement matters. In BAntwortClick the cue goes after the early-return path, right where AktiveGruppe is set, so a rejected buzz stays silent. In BRichtigClick and BFalschClick the cue comes after the istGruppe guard, so an invalid active group plays nothing. Whoever creates Spiel probably still has to call setzeKlangausgabe for sounds to play at all. Tests should attach a recording fake and check that each handler emits exactly its one cue, that the guarded early returns emit none, and that a Spiel with no output runs without crashing.